Polygon regions can only be built whole. The builder walks every row from the outline's top edge to its bottom edge. So a caller that needs a polygon's pixels inside one rectangle, such as a mosaic tile cut to the picture, pays for every row of the full shape. That becomes hopeless when a tile or outline is far larger than the picture, up to corners billions of pixels apart held as reals. I want a way to build a polygon region restricted to a rectangle. It must give exactly the whole region's spans cut to that rectangle, while costing only the rows inside it.

Today the integer constructor converts the outline to real points, and `PolygonRegion::build` sets up edges with a first row and an end row. It then scans from the first edge's `rowFirst` up to the largest `rowEnd`. On each row it keeps an active edge list, collects crossings, sorts them, and pairs them even-odd into `addSpan` calls. Nothing limits the rows or the columns. The only way to clip is to build everything and intersect afterwards, and for a huge outline the row loop alone is the problem.

I'll give `build` an optional clip rectangle. It will be a pointer, so the unclipped constructors pass null. The integer and real constructors each get a clipped overload, and a shared helper does the point conversion. An empty clip finishes at once. Otherwise the row range becomes the larger of the edges' first row and `clip->top`, up to the smaller of the overall end and `clip->bottom`. Each span's ends are clamped to `clip->left` and `clip->right`. The crossings are still computed from the whole edge, so the cut spans match the whole region exactly. I prefer this to intersecting a full region with a rectangle afterwards, because that never avoids the row walk. Starting the loop mid-shape has one subtlety. The loop admits edges whose `rowFirst <= y`, but an edge that already ended before the clipped first row would slip in and add bogus crossings. So I'll only admit an edge whose `rowEnd > y`. Clamped spans may come out empty, when a pair lies wholly left or right of the clip. I need to check that `addSpan` or `finish` drops or tolerates those, probably by skipping zero or negative widths. I'll also add a capped `reserveSpans` hint sized from the clipped row count, and reserve `active` and `xs` to the edge count.

Edge cases to cover: a clip wholly outside the shape, one that contains it, one that straddles it, a zero-width clip, and a concave or self-touching outline where even-odd pairing matters.

The tests should compare the clipped region pixel by pixel against the whole region's `contains` combined with the rectangle test, over a grid wider than every shape. They should also check that `area()` equals the counted pixels and that spans agree with points, for a concave star and a triangle across several rectangles. A second test takes a triangle with corners three billion apart as reals, clips it to a 10×10 box, and expects area 100 with matching bounds. It also clips a one-row box straddling the left edge at y = 0, where x = -1.5e9, and expects a single span from -1500000000 to -1499999990. That proves crossings come from the exact edge while only the clip rows are walked.